When importing a consolidated statement fails with a database error that is not a storage fault, the failure text (whether the "could not be created" message or the per-line "line N:" failure) should carry the error's real cause. With DbError now distinguishing showable errors from others, the current text may not be the right one for errors that are not showable, and users need the actual cause.

In ImportConsolidatedStatement, both DbError handlers first return refused(e.fault()) when there is a storage fault. Otherwise one shows "The working database %1 could not be created. %2" and the other sets result.failure to "line %1: %2", each filling in e.message(). DbError now has showable() and reason(). Elsewhere e.message() is wrapped only for showable errors, and FailureText falls back to reason() for the rest. So message() is probably meant for user-presentable text, and for errors that are not showable it may not describe the cause. Here I want the underlying cause in every case, so both sites should use e.reason().

I am not switching to FailureText, because both sites already build their own sentence, and the line number must stay in result.failure. The fault paths stay as they are. A test should raise a DbError that is not showable and has no fault during line import, then check that result.failure is "line N: " followed by that error's reason().